The two-tone and five-tone signalling windows are still missing. The main window can already open the DTMF and FSK windows, but not these two. Their tables need in-place cell editing that matches the original tool. Some columns are free text with a default, and others are drop-down lists, editable or fixed. The column widths differ by display language, and so do the editor lists. Reading from a radio must refill the tables, and writing must send back what the user typed. Switching language must swap the editors. Form controls also need to be able to start disabled.

Today the shared base window gives each signalling window a few things. makeGrid builds a table with a fixed header row, a sky-blue header and numbered rows. addControl adds labelled edits, combo boxes and similar controls to a form. setComboText writes a value into a combo box even when that value is not among its items. All of this covers the DTMF and FSK windows, whose grids apparently need nothing more than plain cells. The two-tone and five-tone tables are different. Each column has its own width per language, and many columns have an editor: a text editor with a default, or a combo with a list that changes with the language. If every window wired that up by hand, the same per-column boilerplate would spread across both forms, and the language switch would have to be remembered in each one.

So I want a table-driven route, as the controls already use. A GridColumn describes a column's widths, its editor kind (None, Text, DropDown or the fixed list), the editor's name, its default text and its items. The name, default and items are all given per language. A templated makeGrid overload takes a fixed-size array of these descriptions and hands it to makeDescribedGrid. That function builds the ordinary grid, then applies the width for the current display language. For every column that has an editor, it records the grid, the column index and a pointer into the description. Columns of kind None are skipped.

Editors are created eagerly for both Chinese and English. They are cached in a map keyed by the editor's name in that language, because the old tables shared one editor between columns that name the same one. Caching also means the Chinese and English editors stay separate objects whenever their names differ. After that, useEditors(language) only reattaches the right cached editor to each recorded column, so the language switch creates nothing new. The map lookup uses a reference to the pointer slot, so a miss fills the slot in place. A combo gets DropDown or DropDownList style from the kind, plus its items and default text. The records keep pointers into the caller's column array, so those arrays must outlive the window; static tables do.

Reading and writing a grid go through gridCellText and setGridCellText. The setter writes only when the text differs, so an unchanged cell is left alone. The row helpers declared in the header build on these. addControl gains an `enabled` argument that is applied to every control it makes, so the control tables can mark fields that start disabled. The header needs `<map>` and a forward declaration of TCellEditor. The main program and the main window also need the Form4 and Form5 pointers.

Tests should open the two-tone window and check its title and starting tab. They should set encode pairs and a decode row through texts() and setTexts(), write them to a simulated radio, and check the progress maximum and the finished-transfer message. The five-tone window needs the same checks. A read followed by a write should return every defined byte, and typing into cells should follow the fill and clear rules that the editors enforce.